The board model exposes SDRAM only as a standalone object that the boot routines reach through `ram()`. There is no single processor-side view of the address space where other devices, such as a NOR window or configuration registers, could sit next to RAM. Callers should resolve addresses through one board-wide map, so that adding devices does not mean touching every lookup.

Right now `Ram` is a plain class with a hard-coded `kSize` of 256 MiB. The loader's `loadWindow` and the hand-off path in `runHandedOffImage` both call `board().ram().at(...)` directly. That ties every address lookup to SDRAM. Any device later placed in the address space would need its own special case at each call site. I want `Ram` to become one `BusDevice` among others. It will implement `read`, `write` and `memory`, where `memory` simply forwards to the existing `at`. It will be attached to an `AddressMap` at `kSdramBase`/`kSdramSize`, and `kSize` will be taken from that shared constant, so the two cannot drift apart.

The `Board` constructor builds the map and attaches SDRAM, and it exposes it through `map()`. Both callers then switch to `map().memory(...)`. `loadWindow` narrows its capacity to `uint32_t`, which is fine while the window stays below `kBootArea`. The `read`/`write` bodies still need writing, and they should reject offsets or widths that run past the end. A test should check that `map().memory` returns the same pointer as `ram().at` for in-range requests, and nullptr for requests that cross the end of RAM.